The struct that describes one menu in the menu bar table has a vague name that doesn't say it is a row of that table. The loop that builds the menus also calls each entry "spec". Readers of the header and of buildMenus have to guess what a "spec" is. The type and the loop variable should be renamed so their names say they come from the menu table, and behaviour must stay exactly the same.

Today the menu bar comes from menuTable, a static function that returns a vector of MenuSpec. Each entry carries a name, a caption, an optional keep member pointer and a list of MenuItem. buildMenus walks that vector with a variable called spec. It adds a QMenu per entry, sets the object name, stores the menu through keep when that is set, remembers the first menu and adds each item. The word "spec" says nothing about where these entries come from. The header comment already says the menu bar "is built from a table (menuTable)", so I'll name the type MenuOfTable and the loop variable table. That ties both to menuTable without my inventing a new idea.

This is only a rename. The forward declaration in the header, menuTable's declaration and definition, and the struct definition all have to change together, or the build breaks. I'll also search the project for any other use of MenuSpec, probably none outside this class. Nothing about keep, the order of menus or the first-menu tracking changes. There is no new behaviour to test. A clean build plus the existing checks on menu object names and order are enough to confirm it.